Attaching our callbacks to a Cbc MIP solve costs search quality. Once branch requests or lazy constraints are in play, reliability branching is turned off for the whole run, so any model solved with callbacks branches worse than the same model solved without them. We want callbacks to leave Cbc's normal pseudo-cost and reliability branching in place. A callback's request to branch on a column at a node must still win and split where the callback said. Lazy-row branching must keep working and must not crash the search.

Today attachCallbacks builds one RequestedBranch per integer column and, with lazy constraints, a LazyRows object, then hands clones to Cbc with addObjects. RequestedBranch is a bare CbcObject with priority 0. It reports infeasibility 0.5 only when the session has a request for its column on the main model and the request's bounds fit the node's bounds. Otherwise it reports 0, so Cbc's own integer objects at their usual priority do the normal branching. The catch is the line before addObjects: setNumberBeforeTrust(0). As the comment says, reliability branching assumes its own dynamic objects everywhere and crashes on foreign ones, so the code simply switches it off, and every callback user pays for that.

The fix is to stop adding foreign objects beside Cbc's and instead make the column objects themselves carry the request logic. If RequestedBranch derives from CbcSimpleIntegerDynamicPseudoCost, it is a dynamic object, pseudo costs are kept per column, and reliability branching can stay on. With no request it defers entirely to the base class's infeasibility and createCbcBranch. With a request it returns 0.5 with the requested way, and it builds a CbcDynamicPseudoCostBranchingObject at r->down + 0.5, so the branch stays consistent with what Cbc's dynamic decision expects. The bounds check moves into a small request() helper that both methods use. It keeps the main-model test, so heuristic sub-searches never see requests.

The requested column still has to beat every other object, and one object per column no longer has a spare priority-0 twin. So the object keeps its normal priority (taken from the Cbc object it replaces) and drops to 0 only while a request is live. Cbc reads the priority while it chooses, and infeasibility is the hook that runs per node, so I set priority_ there through a const_cast. That is ugly, but otherwise the priority would have to be pushed from outside at every node. Every call writes it, so a stale 0 cannot outlive the request.

For installation I call findIntegers(false) and swap, in place, each CbcSimpleInteger in model.objects() for a RequestedBranch with the same column and priority, deleting the old one. Objects that are already RequestedBranch are skipped, so a second attach does not wrap twice, and non-integer objects such as SOS are left alone. Whether Cbc's later conversion of simple integers to dynamic ones leaves our subclass untouched still needs a look. Probably it does, since ours is already dynamic. LazyRows is still added by clone, but only when objects exist, which matches the old early return on an empty list.

LazyRows must change too. It used to create a CbcIntegerBranchingObject and point its original object at the column's RequestedBranch. Under dynamic branch decisions Cbc compares branches as pseudo-cost ones, so a plain integer branching object is the wrong kind. It now finds the column's RequestedBranch and builds a CbcDynamicPseudoCostBranchingObject tied to it. It falls back to the plain integer branch only if no such object exists.

Tests should pin several things down. A model with callbacks keeps its numberBeforeTrust rather than forcing it to 0, and it solves without crashing. A branch request on a column is honoured at the node with the requested direction and split, and the object's priority returns to normal once the request is gone. Requests are ignored in sub-models. Lazy-row violations at integral nodes still lead to branching and correct optimal results. Repeated attachment does not double-wrap the objects.